The date-time insert menu on the text card is wrong: its separators show up as a "-" label drawn like a section title instead of plain dividing lines. The separators should carry no text, so the menu looks right and no stray "-" entries appear.

Today FillDateTimeMenu walks the actions of InsertDateTime1 and asks FormatDateTimeChoice(i) for each caption. A caption of "-" marks a separator, so setSeparator gets that flag. Then setText runs anyway, so the separator action keeps "-" as its text. For a separator that has text, the style probably draws the text as a section title, so a lone "-" shows up where a plain divider belongs. The fix is to keep the separator flag in a local and to give separators an empty text. Every other item still gets its caption, and the chosen one still gets "\tCtrl+Shift+D" appended only for display. I set empty text instead of skipping the call, because the menu is refilled: an action that was a caption before could now be a separator and would keep its old text.

The test should pin down that the separators at indexes 4 and 8 have empty text, and that no action anywhere in the menu has "-" as its text. The existing checks for the captions and for the shortcut shown on the default item should stay as they are.